The tests only try a local header whose claimed length is within its bound one at a time. Nothing checks a container with many files whose headers are each within the bound but together exceed what the process may map. Such archives should still open and extract without exhausting address space. That needs a test.

Today this test builds a crafted container through CraftedContainer::writeLocalHeaderClaim with a single "/ab" entry. Its cases include a claim of 4 GiB and a claim one byte past VLHeaderRecords::maxLocalHeaderSize, each expecting a 0 opening code and 1206 on extraction. What it misses is the sum. Sixteen entries, each claiming exactly maxLocalHeaderSize, are each legal, but if workers mapped them all at once they would exceed the address-space limit. The intent is that workers take them in one at a time, so this is a row worth pinning.

I am adding a Claim::LocalHeaders kind that passes the count taken from the lengths list into the widened writeLocalHeaderClaim. That function now lays out `count` sparse headers and names the files "/ab", "/ab1", and so on. I reuse the existing Claim switch rather than adding a new writer path. The new row expects the same codes as the single-header cases: 0 to open and 1206 to extract. The limited process also needs to keep to one malloc arena, otherwise per-thread arena reservations would count against the limit regardless of what is actually used.